Fragmentation counting on FAT images reads the output of mshowfat and mdir, but the child's stderr goes into the same stream as stdout. A warning from mtools can land in the middle of a listing line and corrupt the parsed paths and extents. Listings must parse cleanly. When a command fails, its error messages must still be reported.

Right now `run` dups the pipe onto both fd 1 and fd 2. Anything mtools prints to stderr is interleaved with stdout in `ProcResult::output`. `showfat` keeps only lines that start with "::/", and `count_fat` splits the `mdir -/ -b -a` listing line by line. A diagnostic written partway through a line would split it or glue text onto a path, so that entry gets lost or misparsed. Filtering the bad lines afterwards cannot fix this, because the damage is inside the lines we want to keep.

I'll give `run` and `run_checked` a `with_stderr` parameter that defaults to true, so every other caller behaves as before. When it is false, fd 2 is opened on /dev/null. The two listing calls in this file pass false. On failure, `run_checked` reruns the command with stderr captured, so the thrown Error still carries the messages. Rerunning is acceptable because mshowfat and mdir only read the image. A test should pin down that stderr noise from a passing command never appears in the returned text, and that a failing command still reports its stderr.